The code does not consistently follow the project's formatter settings. Some lines are wrapped well short of the 120-column limit, includes are out of order, and some trailing comments are misaligned. In this file, the signature of PushOutOfSolids and the PushOut call inside the enemy loop are wrapped differently from what the formatter produces. I want the source to match formatter output exactly, so that later real changes do not pick up unrelated whitespace churn and formatting checks pass.

In this file, PushOutOfSolids's definition breaks its parameter list after `top`. The PushOut call inside the enemy loop pushes `&result` onto a line of its own. Both fit within the column limit with fewer breaks. The formatter would pack `right` onto the first line of the signature and put the whole call on one line. The behaviour does not change. The loop still skips inactive, special, typeless, or zero-radius enemies, and it still updates mx and my after each push.

I am reformatting rather than hand-tuning because the goal is to match the tool's output. The tool also touches other files: it fixes include ordering, splits one-line if/else chains, aligns trailing comments, and wraps the SpawnAttackArea declaration. The declaration of PushOutOfSolids in the matching header needs the same rewrap so the two stay identical. No test needs new assertions, since the logic is unchanged. The existing tests only have to build and pass, and a formatter check over the tree should report no differences.